The virtual-cluster tests keep private copies of small helpers: one reads a whole file into a string, one looks up the current login name. They also create and remove their own scratch working directory by hand under the build tree. Other test files probably need the same helpers and the same per-test scratch folder, and repeating them invites drift in naming, location and cleanup. I want these tests to use the project's shared test-support code for reading files, finding the login name, and making and removing a per-test scratch folder. Test behaviour should stay the same.

Right now the test file defines `ReadFile` and `LoginName` in its anonymous namespace; the latter is the only reason it includes `<pwd.h>`. In `VCluster::SetUp` it calls `create_directories` on `KOVA_BINARY_DIR/vcluster-tests`, runs `mkdtemp` on a `cwd-XXXXXX` pattern, asserts the result is not null, and stores the path in `cwd_`. `TearDown` first deletes the run folders that failed runs leave behind, which it finds by matching a regex against the collected standard-error files, and then calls `remove_all(cwd_)`. None of this is specific to virtual clusters, and a hand-rolled temp directory in each test file is the kind of code that quietly drifts apart.

I'll include the shared `testsupport.h`, which needs to provide `ReadFile`, `LoginName` and a `ScratchFolder` type that owns a fresh directory and deletes it when destroyed. The fixture holds it in a `std::unique_ptr<ScratchFolder> folder_`, created in `SetUp` with the label "vcluster-test". `cwd_` becomes its path as a string, so every caller that uses `cwd_` keeps working. I prefer the pointer to a plain member because it lets `TearDown` control when the folder goes: the kept run folders are removed first, and only then does `folder_.reset()` delete the scratch directory. That is the same order as today. The local helpers and `<pwd.h>` go away. `<memory>` is added for `unique_ptr`.

The edge case I need to look at is creation failure. The old code asserted on `mkdtemp`, and the shared type should report that failure as loudly. I should also check that it puts folders somewhere under the build tree, as the old code did. The existing tests already cover this path, since every test depends on `cwd_` being a real, writable directory. A sensible extra check is that the scratch directory is gone once a test finishes.